A graphic whose archived objects (its dictionary, fill and stroke styles, colours, transformation) are referred to from only one place is now read straight from the archive. When something else also refers to them, they are read as ordinary values first. These two routes must give the same result for any stored value, including malformed ones. That means the same YAML, the same warnings (order aside) and the same error message when reading fails. Today only the well-formed rectangle and a few faults are checked, so a wrong-kind value under some key could quietly read differently depending on how often it is referenced.

The test file builds a hand-made keyed archive. Object 1 is a rectangle whose dictionary, object 3, has duplicate names, a wrong-kind alpha and styles with faults. Object 36 is a list of whatever object numbers are passed in. The existing test reads that rectangle three ways and checks the YAML and warnings agree: as the root, from inside the list, and through objectWithYAML. A second test checks that faults in a dictionary read in place end the reading with a given message. `storedRectangle` can only vary the root, the listed objects, what "Fill" points at and how many values are present. That is too narrow to put an arbitrary value in an arbitrary slot.

Typed reading finds the class entries and the colour and transformation keys in one pass. It also no longer fails straight away when an object names no class, and reports a fault instead. Those changes open many ways for the direct route to drift from the value route. Numbers are the riskiest: reals out of a float's range, NaN, and booleans or integers where reals are expected. So are colours of an unknown space, colours with text components, non-finite transformations, and objects without a class. I want a test that treats the value route as the reference and demands the direct route match it, not one that hard-codes expected YAML per case.

I'll give `storedRectangle` an optional final callback. It receives the object vector before it is serialised, so a test can free any object and replace it. It defaults to empty, so the current callers stay as they are. Adding more positional parameters like `fill` and `values` would not scale to a cross product of slots and kinds. The `Reading` struct gains an error string. The three existing `push_back` calls then need an empty string as a third member. A helper builds the archive with the edit applied and unarchives it, capturing the error. If the result is an array, it takes element 1 as the rectangle; otherwise it takes the root. It then records the YAML and the logged warnings. A second helper sorts warning lines, because reading order legitimately changes which warning comes first. While I'm in this file I'll also wrap a few over-long `dict` lines.

For the kinds, I'll cover the following:
- an integer, a real, a real at 1e300 and NaN
- a boolean, text and data
- a valid white colour, a colour with space 9, and a colour with a text red
- a transformation, and one with NaN in m22
- a list, a dictionary, a rectangle whose `$0` is the null object, and a dictionary with no `$class`

The places cover each value slot by object number: name, alpha, blend mode, visible, roundness, fill, the fill's kind and colour, stroke, stroke width and transformation. They also cover object 12, a key rather than a value.

"Referred to once" is the rectangle as root with nothing listed. "Twice" is root 36 listing one of objects 3, 19, 28, 23 or 34 together with 1. That forces the dictionary, a style's contents, the fill colour or the transformation to be read as a value first, and then reached again from the rectangle.

The error must match exactly in every case. When the direct reading fails, I stop there and skip the YAML and warning checks. Before a fault, the reading order shows in what has already been logged, and values that warn on their own when read first can add warnings. When there is no error, the YAML must match and the sorted warnings must match. Each failure message names the kind, the place and the listed object, so a mismatch in the cross product can be traced to its row. The edit lambda captures `place` and `kind` by reference. That is fine because it only runs inside the same iteration.